The survey (molt test) and the extractor can disagree about what a damaged or hostile pack holds. A pack whose data stops inside a folder that promised an end tag counts as complete. A skip that runs off the end of the last volume quietly stops instead of reporting a cut pack. Nothing checks that the extractor creates only the entries the survey lists. Both commands should read one and the same stream, give the same first error, and never create an entry the survey would not show. This matters most for packs built to mislead.

The fault-table test in PackSurveyTest runs each damaged pack through the survey in check mode and through the extractor. It compares the first code the survey meets with the code Extract returns. That catches disagreement about the result, but not about the content. An extractor that treats bytes inside a file's data as a new record and creates HIDDEN.TXT would still pass, as long as it returns the same code. I want the test to compare what was made on disk against what the survey listed.

So Extract gets an optional std::set<std::string>* that is filled from testing_support::ListTree of the output folder after molt::Molt returns. The default is nullptr, so the other callers are unchanged. In the fault loop I rebuild the listed set from check.entries. Each entry reads "d PATH DEPTH" or "f PATH DEPTH", so I cut out the path between the kind letter and the last space and change backslashes to forward slashes with std::replace. Folders get a trailing slash so they match the tree listing. That is why <algorithm> is needed. Every made name must appear in the listed set, even when extraction fails partway. When extraction returns 0, the two sets must be equal. I could have compared counts only, but names are what catch a hidden record being promoted to an entry.

The cases come next. "No end tag before the end" now expects ERR_INPUT_EOF from both commands instead of 0. The data runs out inside folder D, which promised an end tag, and that is a cut pack, not a clean end. A cut exactly at a record boundary inside a folder is the same case, and it needs its own row because no partial record gives it away. "A masked file cut short at the end" pins the reader change: skipping a masked file's data past the end of the last volume must raise ERR_INPUT_EOF, the same as copying it would. The reader test is being reworked alongside this. It adds the edge where the data ends exactly at the volume's end, which must stay a success, and a one-byte cut in a set, which must not.

The hostile cases put a whole file record, built with BuildStream, inside packed data. One hides it after the end of a DEFLATE stream; both codes there are 0, and the set check is what guards it. The other puts it in stored data past the stated size. There the check code is ERR_INPUT_FORMAT while the other expected code is 0, probably because the listing does not verify stored sizes. Stored data shorter than its size follows the same pattern. In every case the record must never show up as HIDDEN.TXT in the output.

The folder's contentsSize cases test the two edges around the real value, measured as records.at(0).end minus namesEnd. One short and four past the end tag must both be ERR_INPUT_FORMAT for both commands, so a contents size that disagrees with where the end tag sits is caught on either side.

The extractor and reader have to match these expectations: a skip must be treated as a read, and a missing folder end tag must be reported as a cut. The remaining cases should keep passing. Any extractor change that lets data bytes turn into entries will now fail here with the offending name printed.